With idle hooks registered, a pause in PauseWhileWaiting should last as long as a plain clock wait and still give the hooks a turn after its final slice. A zero or negative pause should return at once without running any idle turns. This matters more now that the multiplayer module is being registered, since it probably relies on idle turns during pauses.

Today PauseWhileWaiting calls clock.Wait(micros) directly when game.run.hooks.idle is empty. Otherwise it loops in slices of at most kIdleSliceMicros. Each pass computes left from end and clock.Now(), returns once left <= 0, and otherwise waits min(left, kIdleSliceMicros). After the last slice the loop goes round again and reads the clock once more before it can return. Depending on how the loop body runs the idle turns, that extra pass probably either adds a little time or drops the turns that belong after the final slice. A request of micros <= 0 still goes into that machinery instead of doing nothing.

I return early when micros <= 0. Inside the loop, when left <= kIdleSliceMicros, the wait just made covers the rest of the pause. So I call RunIdleTurns(game) once and return without reading the clock again. I prefer this to tightening the left <= 0 check, because it makes the end of the pause plain and keeps the turns that follow it. I still need to check that running RunIdleTurns here does not duplicate turns the loop header already runs.

Tests should pin down three things: a non-positive pause runs no hooks; a pause shorter than one slice waits once and runs the hooks once; and the total wait for a longer pause equals micros.